The record table filters differently from the log view. The current filter has to be passed in on every append, and rows are judged on the spot. So an expensive regular expression can stall the interface while records stream in, and nothing shows how far filtering has got. The log view already looks at rows a bounded piece at a time, gives up on slow or undecided expressions with a visible reason, and shows progress. The record table should behave the same way, and searches over records should respect what the table actually shows.

Today `RecordTable::append` takes a `SearchFilter` with every batch, and `RecordInstrument::tick` forwards `m_filter->filter` each time. Hiding is decided inside append, so the existing test can check `isHidden()` straight after appending. The instrument reacts to `filterUndecided` by switching the box off with `SearchFilter::kUndecidedText`, and nothing guards against a slow row. `LogLines` has its own copy of the give-up logic: the thread-clock timing, `kMaxRowNanos` and the `GaveUp` enum. I want to move that into a shared `GuardedFilter`, so both views give up the same way. The reason text then comes from `GuardedFilter::reason`, and the table can emit `filterGaveUp` with it, connecting directly to `FilterBox::switchOff`.

The table will hold its filter, set through `setFilter`, and judge rows over several turns like the log view. That means `append` loses its filter argument. It also means visibility is no longer settled synchronously, so `VisibleRows` should ask `recordShown`/`isShown` instead of reading `isHidden()`. A row that has not been judged yet, or one under a filter that gave up, may still need to count as shown. The progress note becomes a shared `paintFilterProgress(viewport, theme, done, total)`, which is why the table gets a `theme`.

In the test, the plain appends drop the empty filter. For the odd-digit case I set the regex filter before appending records 250–252. Then I wait with QTRY until `rowsLeftToFilter()` is zero, and check that the third-last and last rows end up hidden, the second-last visible, and current. The table must still stay capped at `MaxRows` across batches of 1, 79 and 170.